The data-file test that checks a failed write leaves nothing behind does its own fork, waitpid and exit-status decoding inline. That is low-level boilerplate inside one test, and it obscures what the test checks. I want that test to run its file-size-limited step through the shared test-support helper for isolated child runs. The assertions and the behaviour under test must not change.

Right now FailedWriteLeavesNoFileBehind forks a process. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 4 bytes and calls createDataFile with the base64 "QUJDREVG", which decodes to 6 bytes. It then calls _exit with 0 if the returned path is empty. The parent waits, asserts WIFEXITED and expects exit status 0. Only after that does it check that the temp directory has no entries. The limit has to be set in a child, because setrlimit would otherwise constrain the whole test binary. That part stays. The hand-rolled fork/waitpid plumbing is what I'm replacing, since the support code offers runInChild in tests/support/child_process.h. Because of that, sys/wait.h and unistd.h are no longer needed here.

The lambda captures this so it can reach dir_. It returns 0 when the path is empty and 1 otherwise, and the test expects runInChild to yield 0. I'm relying on runInChild to turn an abnormal child exit into something other than 0, so a crash fails the test the way the old ASSERT_TRUE(WIFEXITED) did. That still needs a look in the helper. The entries().empty() check stays in the parent, since the point is that nothing leaks onto disk. I'm making the limit const, and the comment now says the failure must be reported, replacing the old streamed message. The test itself still pins down two things: the error is reported and no file is left behind.